The grain filter's noise-field rebuilds and the dither reseed run on one thread. On large frames this makes them slow, even on multi-core machines. The filter should spread that work across the available processors and leave the output identical to the single-threaded result. When a worker pool can't be created, it should keep working single-threaded.

Today the plugin instance converts the incoming RGBA frame into `records` and builds a `FrameBuffer`. It then runs the filter through `instance.record`, and nothing gives that record a way to parallelise. The rebuild and reseed paths probably already accept a `ParallelRunner` in the record and fall back to one thread when it is null, so what is missing is a pool owned by the instance. I create it lazily in `process_rgba_frame`, after the early return that only copies the frame. Instances that never do real work then never spawn threads. I use `create_thread_pool(0)`, which I take to mean one worker per processor. If creation returns null, I leave `record.runner` unset so the single-threaded path still runs. Creating the pool in `create_instance` would be simpler, but it costs threads even for bypassed instances.

Teardown order matters. `destroy_instance` first releases the filter memory and the records. It then clears `record.runner` before destroying the pool, so no dangling runner pointer survives. I still need to check that `destroy_thread_pool` accepts null and that `PluginInstance` starts with `pool` null. A test should check that the threaded output matches the single-thread output bit for bit. A benchmark comparing worker counts against the one-thread time shows whether the speedup is real.